The message boxes raised by the game commands cannot be translated. The new-game question is built by appending a separate sentence about the side the new game gives to a base question. A translator therefore never sees the whole sentence and cannot reorder it. The titles and texts of the new-game and resign questions also go to the platform as fixed English. Every user-facing question here should pass through the translation catalogue as one complete sentence, so that localized builds show native, grammatical questions.

Today NewGameQuestionText returns a std::string. It takes NewGameQuestion and appends nothing when a red player keeps red. Otherwise it appends NewGameGivesRedText or NewGameGivesGreenText, depending on NextGameSide. NewGameCommand passes that string's c_str() to ShowMessage with NewGameQuestionTitle. ResignCommand passes ResignTitle and ResignQuestion directly. None of these go through translation. A concatenated sentence can't be translated well anyway, because word order and agreement differ between languages and a translator would see only fragments.

I'll replace the concatenation with three whole questions: the plain NewGameQuestion, NewGameAsRedQuestion and NewGameAsGreenQuestion. The function then only picks one and returns a const char*. It keeps the same condition as before: plain when side == Red and the player is already red, otherwise by side. The lookup through _() happens at the ShowMessage call, on both the title and the chosen question. The same applies to the resign title and question. I avoid translating inside NewGameQuestionText so the function stays a simple key selector and the translation call sits with every other use of ShowMessage.

The new texts need to be declared somewhere reachable, probably in platform/texts.h, which this file now includes. They need to be marked for extraction so the catalogue picks them up, and the old "gives" fragments can go if nothing else uses them. The open-game path and the other command files get the same treatment: titles marked with N_ and wrapped in _(), and built sentences turned into format strings via FormatText. A test should pin down which of the three questions is chosen for each combination of the next side and the current player side, especially red player to red game versus green player to red game.